For array channels, the channel observer gets the size of each value wrong. It divides the channel's byte count by the number of array elements, even though that byte count already describes a single element. As a result, array elements are read with too small a width and the observed values come out wrong. Each element should be read at the channel's own value size.

Right now MakeChannelObserver looks up the channel's ChannelArray. It takes NofArrayValues (or 1 when there is no array or the count is 0) and divides DataBytes by that count to get value_size, then switches on DataType to build the observer. For an array channel, though, the bit count is already the size of one element, and that is how the value readers use it. Dividing again shrinks every element: a 4-byte element in an array of 4 would be read as 1 byte. The fix is to use DataBytes directly as value_size. This also removes the zero-count guard and the array lookup, so nothing in the function touches IChannelArray any more. The ichannelarray include may then be unused and needs a check. The channelobserver header also moves to a local include.

A test should pin down an array channel of several multi-byte elements, for example 32-bit integers or doubles, and check that each observed element matches what was written. A second check should confirm that a scalar channel behaves the same as before.